Our tests read back the TIFF files that the band writer, the converter and the courier produce, but each suite does it with its own small reader. One returns just the page widths, one has its own fax page record, one returns only width and height, and another has its own fax document reader. The same fields go by different names, such as length versus height and bits versus bitsPerSample. I want one shared way to read TIFF pages that every suite uses, with consistent field names. Then a check means the same thing wherever it appears, and new tests don't grow yet another reader.

This band writer test calls readTiffPages(watchFile()) and checks fields of a TiffPage: width, length, rowsPerStrip, strips, compression, photometric, samplesPerPixel, and the decoded rows that expectSamePixels compares. Those probably come from the bandsink64 test support header. Meanwhile the courier file target test has its own pageWidths, the fax convert test has FaxPage and readPages, the pipeline test has PrintedSize and printedSizes, and the conversion tests use FaxPageRead from readFaxDocument. They all open the file with TIFFOpen and walk the directories, each reading a different subset of tags under a different name. Page height is called length in one place and height in another, and bit depth is bits in some and bitsPerSample in others.

I'll put a single page reader in the platform testing area, where any suite can include it next to test_support.h. It goes there rather than staying in the band sink's support, because the courier and conversion suites have no business depending on the band sink. The record has to be a superset of what the callers check. From the band writer that means width, height, rowsPerStrip, strips, compression, photometric, samplesPerPixel and decoded rows. From the fax checks it means bitsPerSample, resolutionUnit, and x and y resolution. For naming I'll follow the FaxPageRead side for height and the TIFF tag names for the per-sample fields. That makes height replace length here, and bitsPerSample and samplesPerPixel replace bits and samples in the fax checks.

The conversion tests relied on readFaxDocument reporting whether the file could be read at all. So the shared reader takes an optional pointer to an ok flag. The band writer keeps calling it with the path alone, and the conversion tests pass &ok. An unreadable file should give back an empty list, which is what pageWidths and the other local readers returned. The courier check that used to compare a vector of widths becomes an explicit size check of two pages plus a width check on each. With that, a missing file fails on the count instead of on an opaque vector comparison.

Beyond this file, the four other suites lose their local readers and switch to the shared types. The pipeline test's printed list becomes TiffPage too, and its height field keeps the row arithmetic unchanged. I still need to check whether the bandsink64 support header keeps its own TiffPage or readTiffPages. If it does, the two will clash in this file, so that copy should go or forward to the shared one. Includes such as memory in the pipeline test become unused and can be dropped. The tiffio include stays where the COMPRESSION_ and RESUNIT_ constants are still used.

The existing assertions are the tests. The band writer's single Group 3 strip of 120 rows, the three strips of 100 rows adding up to 300, the RGB layout for colour and grey, page order, and the ignored band of unknown format must all pass unchanged through the new reader. So must the 1728-wide Group 3 fax pages at 200 by 192 in the converter suites. If the shared reader decodes rows or strips differently from the old one, these pixel comparisons will show it.